The inventory is slow on large day tables. For each table it asks the database for the station, point, item and start date of every single day row. It then moves all of those rows into the client only to reduce them to one line per series: first day, last day and the number of distinct days. On tables with years of data for many stations, that means pulling millions of rows just to count them. The inventory should give the same per-series results for both the Oracle source and the MySQL copy, with the same date bounds and station filters, without reading every row.

Today `oracle_day_keys` and `mysql_day_keys` build a plain SELECT of STATIONID, POINTID, ITEMID and STARTDATE over one VUDIVO table. The statement carries the optional whole-day bounds and the station filter. The inventory code reads that whole frame and converts STARTDATE to nanoseconds. It floors each value to a day, handling negatives so that dates before 1970 land on the right day. It collects the days into a std::map keyed by the three ids, then sorts and uniques each vector to get the distinct count. Every row crosses the wire and is held in memory twice, even though all we keep per series is a minimum, a maximum and a count.

The fix is to push the grouping into the database. I want the statement to return one row per (STATIONID, POINTID, ITEMID), with MIN(STARTDATE) as FIRSTDAY, MAX(STARTDATE) as LASTDAY, and COUNT(DISTINCT <day of row>) as DAYS. I could keep the shared helper and add only an aggregated variant. But nothing else uses the key query, so I'll rename the pair to `oracle_series_days` and `mysql_series_days`. The private helper will take the day expression as a parameter. The dialects differ there: Oracle needs TRUNC(STARTDATE) because its DATE carries a time, while MySQL uses DATE(STARTDATE). Both then share the conditions and WHERE/AND joining logic unchanged, with " GROUP BY STATIONID,POINTID,ITEMID" appended at the end.

Edge cases. The GROUP BY must come after the filters, including when there are no conditions and no filter at all, where the result is just the table plus the grouping. FIRSTDAY and LASTDAY come back as raw timestamps, not day starts. So the inventory still needs a floor to the day, negatives included. I'll move that into a small `day_of` helper rather than the old inline loop. DAYS comes back as a count column. I'll read it as a Python list rather than assume a nanosecond type, since `glue::nanosecond_columns` should probably leave it alone. Whether the two databases return DAYS as int or Decimal still needs a look when I convert it.

Other changes come with this. The header declarations and comments get renamed and reworded. The inventory loop reads FIRSTDAY, LASTDAY and DAYS through `column_name`, so the configured case still applies. The `<map>` include goes away. Because the date bounds are unchanged, TO_DATE(...)+1 for Oracle's inclusive end and bare numbers for MySQL, the series a bounded inventory reports should stay the same.

The test should pin the exact SQL text for both dialects. I'll factor the common SELECT prefixes and the GROUP BY suffix into constants so the cases stay readable. The cases cover both bounds with a filter, only the end bound, only a filter, nothing at all, and for MySQL both bounds with a filter and only the start bound. That checks the day expression per dialect, the dropping of the filter's leading " AND " when it comes first, and that the grouping is always last.